Every instance that ends makes the task runner read its outcome file, and that read costs more system calls than it needs: opening and reading through the usual Qt file class adds status calls on top of the plain open and read. With many short instances this overhead adds up. The outcome should be read with plain reads only, giving the same decoded result and the same warnings when the file is missing, unreadable or damaged.

Right now both `TaskRunner::OnEnded` and `TaskRunner::RecoverInstances` build a QFile on `InstanceFiles::OutcomeFile(...)`, open it, and pass `readAll()` to `InstanceFiles::DecodeOutcome`. QFile makes status calls when it opens and reads, and this path runs once for every instance that ends. The two call sites also differ: `OnEnded` puts `errorString()` into `error` when the open fails, but `RecoverInstances` leaves `error` as it was, so an old message can be carried over. I will add one helper, `InstanceFiles::ReadOutcome(path, error)`, that opens with `::open(O_RDONLY | O_CLOEXEC)`, reads in a loop into a 1024-byte buffer (retrying on EINTR), closes the descriptor on every path, fills `error` from `strerror` on failure, and otherwise returns `DecodeOutcome`. Both call sites then become a single call. Keeping the logic in `InstanceFiles`, next to `DecodeOutcome`, is better than writing POSIX calls in the runner twice. In the same spirit, the launcher's per-spawn directory existence check can move to the failure path.

Tests should check four things. A missing file returns nothing, with `error` filled. A damaged file returns the decode error. A valid outcome decodes the same as before. A file bigger than the buffer is read in full. Messages now come from `strerror` rather than QFile's `errorString()`, so any test that matches the message text probably needs a look.